The displacement field still reports its internal errors (#35 for images of different sizes, #39 for images that are too small, #172 for a coverage problem) by pushing them straight to the core's message sink. A headless caller has no clean way to collect them, and this no longer matches the naevus match and pair code, which now keeps its faults for the caller. Compute should hand its faults back to the caller and show nothing itself. A finished field also holds DX, DY and Quality with their masks for every pixel, which costs a lot on large images. It should be possible to keep only the whole-pixel displacement that queries return, with every query answering exactly as before.

Right now a file-local ShowError wraps CoreMessages().show with Kind::Error. Compute calls it for the size mismatch and for images under 50 pixels on a side, and Interpolate calls it when a position has no bracketing nodes. Compute returns void, so the only record of a fault is whatever the sink displayed. GetDisplacement reads DX, DY and Quality. When a pixel's mask entry is still zero, it interpolates that pixel on demand and stores it. So the full double fields, and Quality, stay alive for as long as anyone might query.

For the messages, I'm following what TNaevMatch and TNaevusPair now do: faults go into a varnel::CoreResult called Outcome, built with _() instead of N_() because the text is translated where it is recorded. Outcome needs to be a member and not just a return value. Interpolate can run from GetDisplacement long after Compute has returned, and its #172 fault must land somewhere the caller can still find it. Compute resets Outcome at the start, fills it, and returns it on its exit paths except the one taken after cancellation, so the caller can show it right away or read it later. Once ShowError has no callers, it and the CoreMessages include go away.

For memory, the only thing GetDisplacement ever returns is d rounded to whole pixels. So a complete field can collapse to two int16 values per pixel, stored column-major at x times height plus y, which is the same order as DX->g[x][y]. The header puts this at 4 bytes per pixel against 27 before. Keeping floats, or keeping DX and DY without Quality, would still cost more and gain nothing, because no caller sees anything finer than the rounded values. To match GetDisplacement exactly, I round with std::nearbyint, which rounds halves to even like GetDisplacement does. I reset Quality before building the new vector so peak memory is lower, and drop DX and DY once it is filled.

The edge cases decide when compaction is allowed. If any mask entry in DX or DY is zero, the rounded table would freeze a value that has not been interpolated yet. So in that case KeepRoundedOnly returns false and touches nothing, and on-demand interpolation still works. It also refuses when DX and DY differ in size or are empty, and when a side exceeds 32767. The comment in KeepRoundedOnly reasons that |d| stays below the image sides, so 16 bits hold it whenever they hold the sides. Queries outside the rounded bounds return zero, as before. ClearFields has to empty Rounded and zero its dimensions, or a stale table would shadow the freshly cleared fields, because GetDisplacement checks Rounded first.

Around the file, the header needs the new return type of Compute, Outcome, Rounded with its dimensions, the cstdint and CoreResult includes, and a rewritten comment saying faults are kept and not shown. The message tests have to stop reading RecordedMessages and read the returned CoreResult instead. Callers that relied on the sink will probably need to show Outcome themselves, and that still needs a look across the project.

Tests should pin down four things. For different sizes, Compute returns exactly Msg35, later queries add nothing to Outcome, and no message reaches the sink. For small images, Msg39 comes back through the result. A field warped with a varying shift gives identical GetDisplacement answers before and after KeepRoundedOnly, over every pixel plus a margin outside, with enough nonzero answers that the comparison means something, and DX, DY and Quality null afterwards. Finally, a field fresh from ClearFields has values missing, so KeepRoundedOnly refuses and the three fields stay in place.